A zip archive whose entry names include an extremely long path, with thousands of nested directory components, has no coverage in the archive import tests today. The extractor should refuse such an entry with the message "The archive contains an unsafe path." and still extract the normal entries next to it, keeping their executable modes. The cases below have to be pinned down so that very deep or oversized names are handled predictably and never produce broken or unexpected files on disk.

The ZipCentralDirectory test builds several zips with a Python script keyed by kind: cp437, reversed, dupe, modes, fifo, unicode, empty, many, limit. It then checks each archive against an expected message and the files it expects extracted, with their modes. None of these kinds has a path long enough to go past filesystem limits on name or path length. Each component of 'n/' repeated 2500 times is tiny, but the whole path is more than 5000 bytes, so creating it would fail at the OS level or run into whatever length check the extractor has. I want to see how the extractor reacts, which is to reject the entry as an unsafe path, and not how the OS happens to fail. Whether the extractor already has a length or depth limit still needs a look in the zip reading code, and I probably have to add or tighten one there so that the rejection shows up as the "unsafe path" message.

The test adds a longname kind. Its archive holds a regular 'Game/run' entry plus the deep one, both from the same elf entry helper, and the kind is added to the generation loop. The expected result is "The archive contains an unsafe path." with only Game/run present at 0755. That confirms the good entry is still extracted with its mode while the bad name is refused, so the new check cannot reject the whole archive blindly and cannot quietly truncate the long name either.